When I cancel an image export in the progress panel while the picture is still being drawn, the panel should close at once. It should not wait for the background drawing to stop. A later export must not be disturbed by the abandoned one, and it must write only its own file.

Today ExportPanel::exportAgain makes an MVImageExport on the stack for each export. That object owns the worker thread that draws and encodes. The cancel lambda and the isRunning lambda of the progress panel both hold a reference to it. Because the export is a local, leaving the function has to wait for its thread to finish. So a cancelled export still holds the panel up until the current step ends. I want the export to belong to the document. The MVDocument will create it the first time it is asked for. A cancelled export can then be left to finish its step on its own thread, and the next export waits for that step instead of the user waiting.

Ownership is the tricky part. The export probably draws through the node controller, so its thread must end before nodeController_ goes. In ~MVDocument I reset imageExport_ first, which cancels a running export. Only after that are the undo actions cleared and the controller destroyed. The header only needs a forward declaration. Since the object is now reused, exportAgain has to clear any work observer left over from a test hook. The test should hold the thread at a gate and click Cancel. It should check that the panel is already closed and the folder is empty. Then it opens the gate, runs a second export, and checks that only "next.png" exists.